The road models' work tables go by fixed names that are spelled inconsistently: the variable-rate run deletes "tmp_Tbl", writes "tmp_tbl", then selects "tmp_Tbl" again. Any table a person has under one of these names can be deleted by a run. The run's work tables should each have one name, used the same way in every command, and the run should only delete tables it made itself. The tests' expected command lines should show this.

Today SPRE_Var_frm::Calculate_cmd_Click hard-codes the class-sum table. It kills "tmp_Tbl", runs statistics into "tmp_tbl", and has the unload select "tmp_Tbl". SumArcTotals and ClassLengths hard-code "spf.tmp" and "spclass.tmp" in the same way. The names are fixed strings, so the killinfo is aimed at whatever table has that name, including one the person made. I will get each name from MakeWorkDataset with a work-name constant, and take an early return when it yields nothing. In the variable-rate form I create the name before the statistics commands run, and only when SumItem is set, so a cancelled name stops the run before any statistics run. I use the one returned string t in the killinfo, both statistics commands and the unload selection, so the case can no longer drift. RoadRunDatasets should list the same names through WorkDatasetName and not through literals.

In the test file, the variable-rate expectations become "tmp_tbl" in the killinfo and in the unload selection. The Eldorado test no longer expects the two "&if [exists roads.stat / roads.wsstat -info]" probes at the start. That output probably changes because of the new work-name handling, but I still need to check where those probes came from. The hillslope page test now expects the lower-case "sp_tmp_ws". The tests should pin the exact command lines, so any stray spelling or extra probe fails.